Today the camera support archive is written straight into the shared support directory under its final name, with whatever permissions it gets by default. A caller has no way to say which group may read it. The archive should be produced in a folder that only root can use and should be cleaned up with that folder. When a reader group is given, that group alone should be able to read the file.

Right now camera_support_file builds a path with support_archive_path inside settings.dir and runs settings.program with that path as its only argument. If the exit status is good it hands back a bare path. The tarball sits in a common folder, nothing manages its lifetime, and nothing decides who can read it. The container fallback and host support paths are moving to a private working folder that is removed with its owner, so the camera step should match. That means it returns a SupportFile holding a PrivateDir and the path, not a loose path.

I create the PrivateDir under settings.dir with a "hearth-camera-" prefix and point the program at a path inside it. I add a reader_group setting. When it is set, I share the file by name relative to the directory fd, then open the directory to the group with 0710 so members can reach the known name but cannot list the folder. Sharing happens only after a successful exit. Any failure in either sharing call is returned as an error.

The no-argument overload becomes one that takes an optional gid. Every caller and the header declaration need updating. Tests should pin down a few cases. On a failing exit no path is returned. Without a group the folder and file stay root-only. With a group the file is group-readable and the folder is 0710. Dropping the SupportFile removes the folder.